Painting a control reads a dozen or so of its properties, and each property today is a separate heap allocation wherever the allocator had room. The reads scatter across memory and each one can stall on a cache miss, which slows every paint. A control's properties should sit next to each other in memory. Deleting a property must still work the same whichever way it goes: its owner deleting it, the list removing it, the list being destroyed, or its constructor throwing. The lazily created standard properties of a control should be placed the same way.

Today TPropList::Make does a plain `new T(this, name, ...)`, and the lazy standard properties in MakeStandardProp use `new T(nullptr, name, ...)`. Every property is its own heap object, and a control's properties end up spread out. I want each list to own one contiguous block and to place the properties it makes one after another in it. A property that does not fit still goes to the heap as it does now.

The hard part is deletion. Owners `delete` properties directly, and the list's slots delete them too. Neither should have to know where a property lives. A C++20 destroying operator delete on TCustomProp handles this. It reads an in-block flag, gets the most-derived address with dynamic_cast<void*>, runs the destructor, and frees the memory only when the property is not in the block. To avoid growing the object, I take the flag bit from FKind by making it a 7-bit bitfield. I still need to check that every TPropKind value fits in 7 bits. With the class-level delete in place, TCustomProp also needs its own operator new, a placement new, and a plain operator delete(void*). That last one is what frees a heap property whose constructor throws. A placement-constructed property whose constructor throws just leaves its room unused until the block goes. The constructor registers the property with the list, and if it throws after that, the existing base destructor removes it again.

I considered a class operator new that picks the block. It cannot know which list the property is for, so instead a private Place<T> helper does the work: it does placement new into TakeBlockRoom's room and sets the flag. The block is a small header holding Size and Used as two uint32 values, with the room right after it. The header is 8 bytes, so with kBlockAlign at 8 and a static_assert that alignof(T) is at most 8, every placed property stays aligned. This assumes ::operator new returns at least 8-byte alignment. FBlock has to be declared before FItems. Members are destroyed in reverse order, so the slots destroy the properties before the block is freed. The block costs one pointer in TPropList, so the size budget test has to go from 72 to 80. Each property placed in the block saves an allocation header, which should more than pay for it.

Sizing the block: a list cannot know its demand up front. I track FBlockDemand as a saturating uint16 of the rounded room every Make or MakeForSlot asked for, whether or not the request fit. InitControl already keeps per-class data in TClassProps. It can store BlockBytes from the finished list and call ReserveBlock with that value on the next control of the same class. It should read BlockDemand after creation, so that properties made during creation, such as Visible, are counted. ReserveBlock caps the size at UINT16_MAX, rounds it up to the alignment, and does nothing if there is already a block or the size is zero.

Lazy slots need a variant, MakeForSlot. It builds a free-standing property (list nullptr) but takes room from this list's block. Such a property must be installed into this list and no other, or it would outlive the block it sits in. MakeStandardProp switches to it for every case.

The test should pin down the following. Two properties made in a row are exactly sizeof apart. A name refused with "Property a already exist" still uses up its room, so the next property lands on the heap. Deleting one property via `delete` and another via Delete keeps the survivors' values intact. BlockDemand counts the refused property too. Resetting the list frees everything exactly once, which the sanitizer build checks.